The test helper for random test functions has a name, `random_function`, that is too generic. It sits next to `random_point_function` and doesn't say that it builds a `SmallFunction` from random cubes. The helper should get a clearer name, and every test that uses it should switch to that name, so readers can tell the two generators apart.

The testing helpers declare two generators. `random_function` draws random ON cubes and a few DC cubes, with ON winning where they overlap. `random_point_function` draws each point on its own, which leaves cyclic cores more often. The first name says nothing about what it returns. Several tests alternate between the two by `k % 2` or `k % 3`: the exact-method tests, the all-primes tests and the covering-rows tests. Reading those, `random_function` looks like the general case rather than the cube-union generator for a `SmallFunction`. I'm renaming it to `random_small_function` in both the header declaration and the definition. I'm not adding an alias, because only test code uses it.

Every call site has to follow. In this file that means the two ternaries in `MatchesTheBruteForceMinimumOfRandomFunctions` and `StoppedInAnyPhaseGivesAValidCoverAndASoundBound`, keeping the same rng, sizes and percentages. The other test files need the same edit, and I should search the project for any remaining callers. This is a pure rename, so random sequences and assertions stay identical. The existing tests passing unchanged is the check; no new test is needed.